When a flag on the command line is mistyped, the error message repeats the word exactly as it was typed. If that word contains a newline, an escape sequence or another control character, the message breaks across lines or changes how the terminal behaves. Flag parse errors should show the word readably on a single line, with control characters made visible. All other text in the message should stay as it is now.

Today FlagSet::parse_long puts the raw `word` or `name` into "bad flag syntax", "unknown flag: --" and "flag needs an argument" errors. letter_in_group appends the raw `group` after the quoted shorthand letter. quote_rune already escapes the letter, so the only unescaped text is the rest of the word. A word containing "\n" or "\x1b[2J" therefore ends up verbatim in the error message. I'll wrap those pieces in text::escape_controls. It escapes C0 controls other than tab, DEL and C1 controls, plus invalid UTF-8 bytes, and it leaves quotes, backslashes and printable non-ASCII text unchanged.

I'm not using text::quote here. It would add quotes and escape backslashes, so a normal message like "unknown flag: --x" would look different, and the header comment documents that form. The header comment also needs a sentence saying the word is shown escaped. The error paths for shorthands probably go through letter_in_group, so the one change there covers all of them. A test should check that an unknown flag containing a newline or ESC gives a one-line error in the escaped spelling, and that ordinary flag errors produce exactly the same text as before.